The print-text page fills its memo with a sample verse in Russian, and that verse is always Russian whatever language the interface runs in. The page's other strings go through translation, so in a non-Russian build the labels change but the sample text does not. Translators should be able to supply a localized sample, so users see placeholder text in their own language. Without a translation, the verse should still appear in Russian as it does now. The old comment said the sample is meant to be in the register's language, and that comment should stop claiming this.

Today kVerse is an array of fourteen UTF-8 C strings in an anonymous namespace. The TfmPrintText constructor walks the array, turns each line into a QString with QString::fromUtf8, joins the lines with a newline and puts the result into Memo with setPlainText. This bypasses translation entirely, so lupdate never sees these strings and no .ts file can offer a replacement. Label and form strings elsewhere, such as the receipt page's tr("Кол-во:"), already go through tr(), so this text is the odd one out.

The array sits at namespace scope, so tr() cannot be called in its initializer. The standard Qt answer is QT_TRANSLATE_NOOP, which marks each literal for extraction under a given context and leaves the value a plain const char*. The lookup then happens at runtime by calling tr(line) in the constructor. For this to work, the context string in the marker must match the one tr() uses for the class, and since the class sits in a namespace, that is the fully qualified "tessarin::TfmPrintText". I keep one marker per line rather than merging the verse into one long string. That keeps the lines the memo already shows, and the loop and join stay as they are.

Edge cases: when no translation exists, tr() returns the source text. The source strings are Cyrillic, so this relies on tr() decoding them as UTF-8, which is the Qt 5/6 default. It is worth confirming that the project does not override the codec. The removed comment claimed the sample has to be in the register's language. Once the sample can be translated, that claim no longer holds, so I shorten the comment. A translator may also pick different line boundaries, but each entry stays one memo line.

Beyond this file, the translation files need regenerating so the fourteen new entries appear under that context. A test should build the page with no translator installed and check that the memo text equals the original fourteen lines joined by newlines. It should then install a translator that maps one line and check that the memo picks up the replacement.